Today the data-container editor is never wired into the program. Asking it to open for parameters, variables or alarms does nothing, and the exit procedure treats it as never loaded. The real editor should open when asked, and exit should be able to detect it and close it.

Right now the editor and window links fall back to stubs: DcEditorStub returns false from g_showForm, and frmEditDCLink defaults to NoWindow, whose isLoaded is always false and whose unload does nothing. frmEditDC itself hides unload in its private section. Its instance() creates the window inside a function-local static, so there is no way to ask whether the window exists without making it. For the exit procedure that matters, because it should close the editor if it is open, not build one just to check. So I will keep the pointer at namespace scope and add existing(), which returns it or nullptr.

The header then needs a public isLoaded, tied to isVisible since the editor is modal while a table is open, and unload has to become public. The link implementation can then call existing() and do nothing when it returns nullptr. The default DcEditorLink then forwards g_showForm to instance(). A test should check that exit creates no editor when none exists, and that it does unload a visible one.